When the end-to-end tests run as the super-user, the read-only-folder case of failedSaveKeepsPageOnScreen is skipped, because root can write into a mode 0555 folder. The case should actually run in that setting, since CI and containers often run as root. It should still skip when that is impossible.

Today failedSaveKeepsPageOnScreen makes the output folder 0555 and then probes it by writing a ".probe" file. If the write succeeds, which happens for the super-user, the test calls QSKIP and points at the "folder named 1.bmp" row. Under root the read-only-permission path is then never exercised. Root can write anywhere, so the only honest fix is to make the program itself lose that power. Having the test fake a failure some other way would not cover the real case. So the harness gets a way to launch tintaro as "nobody"/"nogroup" through setpriv with cleared groups. It returns false when we are not euid 0, when there is no copied folder, when setpriv is missing, when those accounts do not exist, or when opening the folder or preparing the runtime directory fails, and only then do we skip.

Dropping privileges brings other needs. The copied program folder is private, so it must be opened up to others for read and execute. The program also needs an XDG_RUNTIME_DIR it owns, so I create a temporary one and chown it to nobody. The probe stays where it is. When the probe fails we are already unprivileged and nothing changes. The test should confirm that, under root, the save fails and the page stays on screen.